The helper that closes a descriptor only after a watch's running callback has returned sits in the TLS stream code, yet non-TLS code also needs it. Examples are the new non-blocking usbmux conversation and the async TCP connect. It should be reachable from the executor layer, so callers need not depend on TLS headers.

Today closeAfterCallback is declared next to TlsStream and defined in the TLS source file. It posts a task to the executor that captures a shared UniqueFd and does nothing else. The descriptor is therefore closed only once that later task runs and is destroyed, which comes after any in-flight watch callback has deregistered. The hazard it guards against is general to any descriptor watched on an executor. The new readiness-driven usbmux Conversation probably needs it for its socket too. Pulling in tls_stream.hpp for that would be the wrong dependency.

I'll move the helper into the executor header as an inline function. The executor header has to include unique_fd.hpp for that. The body stays the same, including the early return for an empty fd, and I'll delete the declaration and definition from the TLS files. Existing TLS callers should still compile if tls_stream.hpp already reaches the executor header through its includes, but that needs a check. A test can pin down that the descriptor stays open until the executor drains the posted task, and that an empty fd posts nothing.